The table state mixes game logic with widget presentation. The match and deal logic writes button captions, enabled flags and visibility straight into control fields such as barajar, jugando, recoger and ordenamelas. The tests then read those widget fields back to check game facts: whether a new match is offered, who leads, what may be pressed.

The game state should say what is offered and what is allowed. What the controls show should be computed from that state. This way the logic and its tests no longer depend on how the screen is drawn.

Right now barajar_Click sets m.barajar.caption to the "Barajar y Repartir" text and clears m.barajar.enabled. It then picks m.jugando.caption through a switch on quien_sale and sets m.ordenamelas.visible. fin_de_partida juggles m.jugando.enabled and m.barajar.enabled around the banner, and puts the nueva_partida caption on barajar. So the state that decides what happens next lives in a label string. The whole-match test even loops until the barajar caption equals texto::nueva_partida. That couples the rules to the presentation.

I plan to hold plain facts in Mesa: nueva_partida, puede_barajar, puede_jugar, puede_recoger, juega_yo, a nombre_de_salida marker and ofrece_agrupar. A single pure dibujar(Mesa) then builds a Cuadro with the buttons, captions and human cards. I could keep the Boton fields and merely sync them, but that leaves two sources of truth that can drift apart. Rendering on demand removes the drift. The leader caption then follows quien_sale whenever the picture is taken, instead of being frozen at deal time.

This reaches several other places. revisar_botones and Vigia::pausa need to inspect the drawn Cuadro rather than the Mesa. The scoring fixture resets the new flags, the Recoger fixture locks the hand through juega_yo, and the cantes and tanteo tests check puede_* directly. In this file, the deal loop seeds nueva_partida instead of a caption. Each deal should still show "Barajar y Repartir" with barajar, jugando and recoger disabled and ordenamelas active, and the first deal's jugando caption should name the drawn leader. The tests also need to pin two orderings: after a match ends, the picture offers nueva_partida, and pressing barajar switches it back. During a banner, nothing but SALIR may become usable.